Reading a gzip file through the random-access index has to agree with zlib's own gzread when the file is truncated or damaged beyond the first access points. Today there is no check of this. Each read should return exactly the bytes gzread returns, or fail where gzread fails, while the good prefix stays readable. The index should decompress only about one span more than gzread does. The access points it records should also not depend on how a caller sizes its reads; otherwise the same file builds different indexes, and reads after damage depend on the caller's read pattern.

The existing damage test, DamageFailsOnlyTheReadsThatReachIt, checks that damage fails only the reads that reach it. It does not check truncation or damage that lies past several access points, where zlib decides where the stream ends from the point before. It also does not bound how much the index inflates. I want gzread as the reference: gzread_all gives the bytes and whether it ended in error. Reading from offset 0 into a buffer one span longer than the data must then give either -1, with the good prefix still readable through expect_read, or exactly gzread's byte count and bytes. inflated_total must stay within the expected size plus 2 * kSpan, so recovery costs about one span and never a full re-inflation.

For cases I build a member of 3 * kSpan + 4321 bytes of ct_like data. I cut it at two fifths and seven tenths of its compressed length, where the cut lands in deflate data past access points. I also cut it at n - 9 and n - 3, near or inside the eight-byte trailer. On the whole file I flip a byte with 0x21 at the same two interior positions, and at n - 6 and n - 2, which probably land in the CRC and the length fields. Each case gets a SCOPED_TRACE so a failure names its cut and flip.

Access points should follow the inflated stream, not read boundaries. To get the reference set, I read the last byte first so the index has to walk to the end, and I require at least three points. Then I reopen the file and read it front to back in pieces of 4099, 65543 and 1 << 20 bytes, and the offsets must match each time. If they differ, the index placement probably needs to move to span boundaries of the output; that still needs a look in the index code itself.